The CLI test suites have grown heavier than they need to be. In the genealogy command tests, one case writes a GEDCOM file with a name about a megabyte long and runs `people` on it twice, once as text and once as JSON, only to check that text output cuts the name and JSON keeps it whole. That case costs more than it protects. Drop it, along with similar overweight or overlapping cases in the neighbouring CLI tests. Reflow the remaining assertions in this file to the wider line length the formatter now allows, without changing what they check.

Right now `AHugeNameIsCutInTextButWholeInJson` builds a string of `1 << 20` 'n' characters and writes it into `huge.ged` with a second, ordinary individual. It then runs `people` twice. It asserts that the text output stays under 1000 bytes and contains "nnn…", and that the JSON output holds the full name after a quote. That means writing a megabyte file, parsing it twice, and searching a megabyte-scale JSON string. This is the heaviest case in the fixture by far, and all it pins down is a truncation rule that is probably cheap to express with a much shorter name. Before I rely on that, I still need to check whether the text cut and the whole-JSON guarantee are covered somewhere else. I am taking the case out here rather than shrinking the name, because a small name might never reach the padding width the test comment talks about. A smaller copy would then check something different while keeping the same title.

The same trimming applies in the neighbouring suites. The progress-line tests use a parameterised fixture with one named row per case. Those rows fold into a single plain loop over status/shown pairs, keeping the line-break, carriage-return, escape, bell and delete cases, and `kClear` becomes a `std::string_view` defined near the top. The long-folder case and the no-terminal case go. So do the trailing-slash exclude row and the settings test that checks the value kind of each default. Each one either overlaps cases that remain or costs more than it is worth.

The rest of this file only changes in layout. The long `find` in `PeopleInIndexOrderWithAFilter` and the "Unknown file format" assertion in `UnreadableFilesGiveTheFactorysMessage` fit the wider column limit. The first one is re-indented so its string pieces line up after `find(`. The second collapses onto one line with its `<< result.err`. The expected text stays byte for byte the same: the index, id, name, birth, death and empty death_place fields, and the path plus ": Unknown file format" message. The surrounding checks, such as no '\r' in stderr, exit status 1 for the `.ftw` file and the missing file, and the one-liner messages, stay as they are.

For verification, the reformatted assertions must still pass unchanged, since they assert the same strings. The main thing to check afterwards is that nothing else in the suite depended on `huge.ged` or the removed fixtures, and that the folded progress-line loop still reports which row failed clearly enough.